The test for whether a straight move between two points crosses a track wall exists only as a private helper inside the ship collision code. It is used there for ship-against-wall hits and for finding the nearest waypoint in sight. Weapons and pads are coming into the race, and their shots will probably need the same question answered: which wall a path crosses first, where it crosses, and at which wall segment. I want that test available to other code with exactly the same results. Races must not change, so the same seed still gives the same race.

Today FirstWallCrossed sits in an anonymous namespace of the car collision file. It walks t.l_wallpoints in order, keeping the previous point as q. For each point p with p.id >= 1 and a previous point, it calls Lines_Intersect on the segment from a to b against p–q. It returns the first result whose intercept is 1, along with p and q. Touching counts as crossing. If nothing is crossed, it returns an empty WallHit whose p and q are null. Two callers depend on it. NearestInSight skips any candidate with a wall in between. CheckCollisions handles at most one wall per step, using p and q to react.

The weapon code I'm adding will probably need the same query for shots. Copying the loop would let two versions drift apart, so I'm moving it into the track module as a small type with a static First. The type carries the same three members: at, p and q. Its fields and semantics stay identical, so both callers change only by name. Inside the loop I keep everything exact: the p.id >= 1 guard, which probably keeps separate walls from being joined end to start; the float casts of the wall coordinates; the wall-point order; and the early return on the first hit. Any difference would change which wall a ship bounces off. That would break the headless tests that expect the same seed to give the same race, and the finish order.

Other things have to change along with it. The new header and source need to go into the track library's build, and this file must include the header. The old struct goes away. A unit test for the shared function should cover several cases. A path through one wall segment should return that p and q. A path that only touches a segment should count as a hit. A path that crosses nothing should return null ends. When a path crosses two segments, the first in wall-point order should be returned. A path that spans the gap between one wall's last point and the next wall's first point, where id is 0, should not count. The existing headless race tests then confirm the ships behave as before.